The checks that run after a discrete fit, the end-of-search step check and the refits of fitted species, take each floated value's Marquardt derivative step as their difference step. The fits' verdicts and recorded results were measured with a step of a thousandth of each value. With the Marquardt steps, a fit can be judged to end or go on differently, and results stop matching what is on record. I want both checks to use the thousandth-of-value step again. The Marquardt refinement itself should keep each value's own derivative factor and step, including the mb variant when M and S are fitted.

Today `CheckSearchEnd` builds a vector of steps through `ExtraDifferenceSteps`. That function fills per-value factors and steps with `ExtraDerivatives` over `kExtras`, then calls `DerivativeSteps`, and `CheckSearchEnd` hands the result to `StepFromEnd`. `DiscreteFitAccess` exposes the same function as `FitAccess::differenceSteps`, and `CheckFittedSpecies` calls it every refit round before `LocalStepFromEnd`. So both post-fit checks probe with Marquardt-sized steps. But the verdicts (Ends versus GoesOn) and the recorded results were measured with a thousandth of each value. That mismatch is the whole problem: a different probe step can find or miss a lower point near the end, and that flips the outcome.

The simplest faithful fix is to pass null for the steps in both `StepFromEnd` and `LocalStepFromEnd`. According to the comment I am writing, that falls back to a thousandth of each value. I would rather not keep `ExtraDifferenceSteps` around and make it compute thousandths, because that would duplicate the default the step functions already own. Once nothing calls them, `differenceSteps` in `FitAccess` and its `<vector>` include have no purpose. I will drop them and fix the struct's comment so it no longer promises difference steps. Any other constructor of `FitAccess` probably needs a look in case it sets that member.

With `ExtraDifferenceSteps` gone, `ExtraDerivatives` has a single caller, `MLOptimize`, so I fold its loop in there. It counts present extras from one and writes `derivFactor` and `derivStep` at `Idx(i)`. The step is `derivStepMb` when `ModelFlags().bFitMAndS` is set, otherwise `derivStep`. The old helper guarded each write against the vectors' sizes. The inline loop does not, so it relies on `w.derivFactor` and `w.derivStep` having room for every present extra. They are allocated for `n` floated values, so I need to confirm that `n` counts exactly the present entries of `kExtras`. If it could be smaller, the writes would run past the end.

Tests should pin down three things. For a fit whose recorded verdict and results are known, `CheckSearchEnd` must reproduce them. That covers a step lower by less than the search continuing still ending the search, and an unsettled grid still turning Ends into GoesOn. `CheckFittedSpecies` must give the same refit gains and stopping round as with thousandth steps. And `MLOptimize` must still receive each value's own factor and step, with the mb step chosen when M and S are fitted.